When the construction-drawing window is open, the main window's first status panel can keep showing stale text. A press on that drawing's panel should clear it, as long as the press is not part of an interactive input such as the zoom window. Today nothing clears it, so the main window can show outdated messages while the user works in the drawing.

Right now the constructor of TQuarvo2 sets esecSez->creaFinestra to a lambda that builds a TDlgCadEsecOGL and returns it, and nothing more. The drawing window does not know the main window's StatusBar, and it should not: it only sees a Quarvo2Base. So I will give TDlgCadEsecOGL a std::function, pulisciStatoProprietario. Its panel's mousePremuto handler calls it when no interactive input is active. The owner fills it in with a call that sets status panel 0 to an empty string. The call checks StatusBar for null, since the window might be built without one.

I am moving the building of the window out of the lambda and into a virtual member, creaFinestraEsecutivo, declared in the header with forward declarations of EsecBase and FinestraEsecutivo. Setting up the window now takes more than one expression. A virtual also lets a derived window or a test return its own window, or null when none should be shown. The lambda in the constructor just forwards to it.

A test should check that a press outside an active input empties panel 0, and that a press during the zoom window's input leaves panel 0 as it was.